The golden scene tests only ever draw on whichever span path the engine picks by itself, which is normally the widest one the build and processor support. The span routine now has several paths: portable, SSE2, and a new sixteen-pixel AVX2 path chosen at run time. On a typical x86 machine, the narrower paths, including the portable one, never get checked against the golden hashes. Every golden scene should run on every span path the machine offers, forced the way a player would force it. Each path must give the same screen and depth hashes, and any path the machine lacks should be reported as skipped.

Right now `Golden` is a plain fixture. `SetUp` starts the engine at 96 by 64, loads the shade and palette files, clears the objects and selects a camera. Each scene then compares `HashScreen()` against one fixed constant, and `CrowdedScene` also checks the depth hash. Nothing here says which span path is in use. With the engine choosing the widest available path, these tests on an AVX2 machine only prove the AVX2 spans. The SSE2 group-of-eight code and the one-by-one loop can drift without anyone noticing, and those are exactly the paths older or non-x86 machines will run.

The engine now reads a choice of path when it initialises. It narrows that choice to the best the processor allows and records the result in `ddd_simd`. I want to drive the tests through that same entry point rather than by calling the selector after start-up. Setting the variable before `StartEngine` exercises the name parsing in `dddPolyInit` too, so the tests check the route a player actually uses. That presumes `StartEngine` reaches `dddPolyInit`, which I still want to confirm. So the fixture becomes a value-parameterised test over the three path numbers, and `setenv` runs first in `SetUp`. The names portable, sse2 and avx2 sit in a small table indexed by the parameter. That table relies on the enum counting 0, 1, 2 in that order, which the header's "narrowest first" ordering gives.

Availability is the main edge case. Selection clamps a request down to `dddSimdBest()`, so after start-up `ddd_simd` differs from the parameter exactly when that path is missing. In that case `SetUp` calls `GTEST_SKIP` with the path's name. I do the skip after `StartEngine`, and gtest still runs `TearDown` after a skip in `SetUp`, so the engine is stopped either way. On a non-x86 or portable build, the sse2 and avx2 instances simply show as skipped rather than silently repeating the portable run.

`TearDown` has to stop the engine and then unset the variable, so later suites in the same binary start on the default path again. The variable must stay set for the whole test, not just `SetUp`. `CrowdedScene` stops the engine and starts it again at 320 by 200, and that restart must stay on the forced path. That is why I unset in `TearDown` and not right after the first start. `setenv` and `unsetenv` need `<cstdlib>`, and they are POSIX calls, so this assumes the tests build on a POSIX-like system.

The hash constants stay as they are, one per scene, shared by every instance. That shared constant is the point: each path must reproduce exactly what the pixel-by-pixel loop produces. This holds even for the AVX2 overlapping final group, which leans on re-testing a pixel being harmless. The depth hash in `CrowdedScene` pins that overlap down too, because a wrong stored depth would show there even when the colours happened to agree. Every `TEST_F` becomes `TEST_P`, and one instantiation lists the three paths.

For readable output, the instantiation's name generator returns the path name, so failures and skips read as, say, `Simd/Golden.CrowdedScene/sse2`. On a mismatch, `Expect` still writes its PNG, but those files are named only by scene, so a later path's failure could overwrite an earlier one. That is acceptable for now, though it is worth a look. The benchmark side separately labels its results with the path in use, so timings can be told apart the same way.